The account income/expense window needs the same per-item totals view the in/out totals window already has. That is a grid of items with their amounts and a 合计 row, next to a pie chart where each item keeps its colour, items with no money drop out of the legend, and clicking a slice selects that item's row. Today all of that lives inside the in/out totals window only, so the second window would have to copy it and the two would drift apart. Both windows should behave identically and be maintained in one place.

FrmInOutTotals does everything itself today. FillItemTotals walks the grid from row 1, runs the message pump, and queries each item's code. It writes the amount when exactly one record comes back and writes "0" otherwise. It keeps a running total, then appends a 合计 row whose amount gets a leading space when it is not negative. It highlights that row, scrolls to it and calls drawChart. drawChart rebuilds a QPieSeries from the item rows, leaving out the total row, and clamps negative amounts to zero. It labels each slice with name, amount and 元 and colours slices from kSliceColours by position. It shows labels on hover, hides legend markers for zero slices, and turns a click into MSChart_SeriesSelected(index + 1). That handler ignores anything outside the item rows, selects the row, and explodes only the chosen slice. The chart itself, meaning the bold enlarged title, right-hand legend, no animation and zero margins, is built inline in the constructor.

The new account window (FrmEnOut) wants exactly this grid-plus-pie behaviour, but with a different query: a date range, optionally over every account. So the part that differs is only how one item's amount is looked up. Everything else, including filling, the total row, drawing, colours, legend rules and selection, is shared.

I will move that shared part into a small helper object that works on a FlexGrid and a QChartView. A static factory builds the chart view with the current title and legend settings, so both windows get the same look. A fill method takes a callback from item code to an optional amount, where no value means "counts as none" and writes "0". It also takes a flag, and FrmInOutTotals passes true. A draw method rebuilds the pie, a select method does what MSChart_SeriesSelected did, and a signal reports the chosen slice's 1-based item number. The form keeps its SQL in a lambda and keeps its own guarded wrapper by connecting that signal to MSChart_SeriesSelected. MSChart_SeriesSelected simply forwards to the helper. I prefer a callback over a shared base class, because the two forms differ in layout and controls and only the lookup varies. Copying the code would duplicate the colour table and the off-by-one rules, which is exactly what would drift.

The edge cases must survive the move. Rows are 1-based with row 0 as the header, and the total row is never a slice and never selectable, so the bound stays series < 1 or series >= Rows() - 1. Negative amounts still draw as empty slices rather than breaking the pie. A slice click still maps to its index plus one. The message pump must keep running inside the fill loop so a long query set does not freeze the window. The chart must still be drawn from the grid figures without touching the clipboard. Each item must keep its colour by position from month to month.

Elsewhere, the FrmInOutTotals header loses its series_ member and its drawChart declaration and gains a pointer to the helper. The QChart, QPieSeries, QPieSlice, QLegend and QGraphicsLayout includes can go, and with them the colour table. The helper needs a header and source of its own added to the build, and FrmEnOut includes it. The other callers of these totals probably need a check too.

A test should fill a small grid through the callback and pin down several things: amounts where the lookup gives one and "0" where it gives none, a final 合计 row with the summed total, and one slice per item with none for the total. It should check that zero-valued items have hidden legend markers. It should also confirm that choosing slice n selects grid row n and explodes only that slice, and that out-of-range numbers change nothing.